Uses of form numbers (issued, spoiled, lost, stolen) can only be recorded from the inside today. The screen has no way to send an import file or a person's uses over message type 37, and HTTP clients have no usage endpoint. What the server reports after recording is thin. When it caps the list of bad lines or conflicts, it does not say how many there were. When a file was already imported, it does not say when, by whom or under what name. There is also no way to check a batch without storing it.

Recording uses needs to work from the desktop, the command line and POST /v1/usage. Every path should follow the same rules and give the same complete account.

The usage header today has a few pieces. It defines the disposition enum and its key and caption helpers. It has `UseSource` and `UseLineProblem`. It has a `UsageOutcome` that holds the number of lines read, the counts recorded and already recorded, the bad lines and conflicts, and a `sameFileAgain` flag. It also defines `kRecordUsageMessage` as 37, next to reconcile as 38. Nothing here says what a type 37 request or reply looks like on the wire. There is also no JSON body for HTTP. The handler and the HTTP API are about to take both, so the protocol has to fix those shapes first.

I want one neutral type for an incoming use, `ReportedUse`, with every field kept as text. Three sources feed it: a CSV line, a JSON use and a `USEROW` row. A number, a date or an officer number may all arrive malformed, and the bad-line message has to quote exactly what was sent. Parsing these into integers early would throw that away. A person may record a spoiled pad as one row, so the type gets a `to` for the end of a span, left empty for a single number. The import file's header is fixed, so I put its column names in `kUseFileColumns`. That keeps the importer and the docs from drifting apart.

On the wire, a request carries either the file whole in `USEFILE` as a single row, or the person's rows in `USEROW`. The reply comes back as `USAGE` and `USEPROB`, and as `FORMUSE` for a correction's record and for the use records of a form's history under type 35. Those message 35 records also appear in the handler's `History`. Conversions go both ways, so the client can read what the server writes. `UseRowsFromDataSet` accepts a text or a whole-number cell and reads a missing column as empty, because clients send numbers either way. Any other cell type throws `ProtocolError` naming the cell. The table writer and reader used to be private to another protocol source file. They are moving into a shared header so this code can use them instead of copying them.

Next, the outcome. The bad-line and conflict lists are capped, so I add `badLineCount` and `conflictCount` to carry the full totals alongside the first entries. When `sameFileAgain` is set, the outcome should also give the earlier import's file name, time and user, so the person sees why nothing changed. A `preview` flag marks counts that were worked out without storing anything. `UsageOutcomeToJson` and `UsesToJson` give the HTTP side the same account. `UsageSubmission` and `UsageSubmissionFromJson` parse the POST body, which includes the `supersedes` and `reason` members an admin sends for a correction. `kRecordUsageMessage` now lives in protocol/Messages.h with the other message numbers, and this header keeps only a comment pointing there.

Edge cases. A reply with no `FORMUSE` set should give no uses rather than throw. The JSON parser has to name a member that is missing, unknown or of the wrong type. A correction must carry exactly one use. An outcome's defaulted equality now covers the new fields. Elsewhere, the handler needs the type 37 dispatch and `UsageLimits` in its options. The HTTP API routes /v1/usage, with GET going to reading and POST to recording, and its 405 answers "Allow: GET, POST". Every file that used `kRecordUsageMessage` through this header probably needs to include Messages.h, and that still needs a look.

Tests should round-trip `ReportedUse` rows, including integer cells and missing columns, and round-trip outcomes with capped lists and with the `sameFileAgain` details. They should check that a float cell throws. They should cover JSON submissions with unknown members and with numbers sent as integers, and confirm the outcome JSON carries `bad_line_count` and `already_recorded`.